Saving a preset over an existing one does not reliably warn the user. The save dialog's overwrite warning only sees the name as typed. When "Alpha" is typed and "Alpha.qpst" already exists, that preset is silently replaced. The user should always be asked before a preset is replaced, however the name is typed.

Right now showSaveDialog launches the FileChooser with warnAboutOverwriting, and savePresetAs is called directly with the result. The chooser checks for an existing file under the name as typed. The written file gets the preset extension, so typing a bare name skips the warning and overwrites the preset. Adding the extension in the chooser isn't possible, so I drop the chooser's warning and do the check in the footer. The new saveChosenFile takes the file with processor.presetExtension applied. If that file doesn't exist, it saves at once. Otherwise it opens a modal AlertWindow with REPLACE (1) and CANCEL (0). The window is owned in a member, like saveFailureMessage, so it closes with the footer. It uses the footer's look and feel.

The callback has to tolerate the footer being gone and a stale box, so it checks a SafePointer and compares against the current replaceQuestion. A getter exposes the question for tests. The test should cover both "Alpha" and "Alpha.qpst" with both answers: nothing is written while the question is up, no double extension appears, the name and the button text update only on replace, a new name saves without asking, and destroying the footer leaves the file untouched.